Retry Failed, and the History window's Retry Selected, overwrite the check marks on the Products and Sites lists. Each retry batch unchecks everything and then checks only its own rows, so after a retry the user's selection is gone and the next Submit All sends something other than what they chose. A retry should send its own pairs and leave the lists exactly as the user set them. A run's report should also be named after the moment the run started, as the command line names its reports. The progress window should show the counts and times of the run under way.

Today a retry goes through SendSkipping with a `check` callback. The window-side host, RetryInWindow, calls it from BatchStarting for each batch. For RetryPairs, that callback clears both lists and checks only the batch's ProductRows and SiteRows. The lists are used as the carrier for the retry's selection, and once the retry ends the user's own marks are lost. The Submit All path with skipping accepted already passes an empty callback to SendSkipping. So the batch itself, not the check marks, is probably what decides what gets sent. I still need to confirm that the retry run reads the batch rows directly.

I'm dropping the `check` parameter from SendSkipping and the callback from RetryInWindow, which keeps only the wait function. I could keep an optional callback and pass nothing, but no caller would want the marks changed. Leaving the parameter in place would only invite the old behaviour back. The header comments for RetryFailed and SendSkipping must say the marks stay as they are. The stale duplicate comment line above SendSkipping goes too.

For reports, StartReport writes the run's pairs without outcomes, and the end of the run then writes over it. The name should come from the start, matching the command line's reports. WriteReport takes a `started` time point. It writes at the path StartReport took, or otherwise names the file after `started`. That covers a run whose start report was never written. SubmitAll captures Now() first thing and passes it through; other WriteReport callers need the same treatment. For progress, the commands hold a RunProgress with a steady-clock start and a total. The progress window may outlive the commands, so the destructor calls ShowCounts(nullptr) and the window's line stops asking them.

Tests should pin down several things. After Retry Failed or Retry Selected, every product and site check mark is unchanged, while each batch still sends exactly its own pairs. A Cancel still stops the whole retry. The report's file name reflects the start time, even when the run ends in a later second. Destroying the commands while the progress window remains must not leave the window calling into them.